A caller that opens a database file alone, such as a test, a fuzz target or the database check, has no way to bound lock waits. A stuck or damaged file can make it wait on locks, possibly only on itself. I want one call on an open disk database that caps every lock wait with a single delay and attempt count.

Each lock holder in this open takes its own retry settings today. The page manager, the sessions file and the table lock manager each have a lock retry, and the table lock manager also has separate commit lock times and per-kind table lock times (read, write, delete, transaction). A caller that wants short, bounded waits must reach into every one of them, and it is easy to miss one, such as the release paths. So I'm adding SetLockWaits(retry) on TABSDiskDatabaseData. It holds lock_ while it applies a single TABSLockRetry everywhere. Its DelayMs goes into every delay field and its Attempts into every attempt and retry count.

I'm not adding a timeout parameter to each lock call, because that would spread through every caller. A setter on the open leaves normal multi-user behavior untouched unless someone asks for it. The check's options can then bound their waits with this setter. A test should set a small bound, hold a conflicting lock, and expect a prompt failure instead of a long wait.